The text export code and the trash mover each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on interruptions and short writes. The two copies should become one shared routine, so a fix or a change to error handling happens once and both callers behave alike.

Today TextExport has a private writeAll(int, const char*, qsizetype) inside its anonymous namespace. Trash has another writeAll that takes a QByteArray. Both loop on ::write, retry when errno is EINTR, and report failure when a write returns a negative value. When a write returns zero they set errno to ENOSPC so the caller can still describe the error. Keeping the two copies in step is the real burden. I am moving the pointer-plus-size form into the platform FileSystem module, next to fileExists, and declaring it in the header with a note on the errno contract.

I choose the raw pointer form over the QByteArray form because TextExport writes blocks of rows, not whole byte arrays, while Trash can pass constData() and size(). The Trash call in Mover::writeRecord changes to match. Both files drop their local copies and include the header. The FileSystem source needs to include cerrno and unistd.h. TextExport's `using platform::writeAll` keeps its existing call sites working. Tests should check that a zero-length write succeeds, and that a full device reports ENOSPC after the last full chunk.